Very long expressions can still crash the script engine. The parser already rejects deep nesting of blocks, parentheses and argument lists, but a flat chain such as a + a + a + … with thousands of terms, or a long run of member accesses or chained calls, parses without complaint. The result is a very tall expression tree, and evaluating it recurses once per level, so a large enough script exhausts the stack. Such expressions should instead be rejected at compile time with an ordinary compile error, while realistic expressions keep working.

Today the parser guards recursion with m_depth against kMaxDepth, which is 200. That counter only rises where the parser itself recurses: nested blocks, parentheses and argument lists. parseBinaryLevel builds left-associative chains in a loop, attaching each new BinaryExpr on top of the previous left operand, and parsePostfix does the same for calls and member accesses. Neither raises the depth, so the parser is fine, but the resulting tree can be arbitrarily tall, and whatever walks it recursively later pays for that height in stack frames. Probably destroying the tree through its chain of owning pointers is recursive too.

Reusing m_depth would be wrong, because it measures the parser's recursion, not the shape of what it produced. What I actually need to bound is the height of each subtree. I will give Expr a height field that defaults to 1 and add a measure helper that sets a node's height to one more than its tallest child and fails with compile error 28 at the current token once it exceeds kMaxHeight. I set kMaxHeight to 1000, well above kMaxDepth, since long but flat chains are legitimate. I call measure wherever a composite node gets its children: binary nodes in both parseBinaryLevel and parseUnary, Not and unary minus or plus, parentheses, member access, and calls, taking both the callee and every argument into account. Arguments are siblings, so a call with many arguments stays short while one nested argument counts fully. When unary minus is folded into a literal, there is no wrapper node and nothing to measure.

Alongside this, the runtime stack guard is being reworked to give scripts a fixed budget and keep a margin at the bottom of the thread's stack. The height bound is what makes that budget enough for evaluating any single expression.

Tests should pin down several cases. A chain just under the limit compiles and evaluates. A chain of the same operator just over it fails with error 28 rather than crashing. Long member-access and call chains are caught the same way. Calls with many flat arguments are still accepted. Deep parentheses still hit the existing depth limit first.